Callers of the ESI request helper get back only the answer body. They cannot tell whether that text is real data or an error answer. A download can then take an error body as data. Callers need to learn the HTTP status when a real answer came, and get no status when none did.

Right now OAuth2::EsiRequest keeps a local status, passes it to WebAccess, and then drops it. The caller gets only the string, so an HTTP error body such as a JSON error object cannot be told apart from real data. To fix this I add an optional trailing int* status that defaults to nullptr in the header, so existing callers keep compiling unchanged. I set it to 0 up front. That covers the paths that return early, like the empty token, so they read as "no answer".

One subtle case is that WebAccess can fill in a status and still fail partway through the body. So I copy the status out only when WebAccess returns success, and report 0 otherwise. Downloads that use this probably also want a shape check on the answer, such as whether it is an array, so a small JsonIsArray helper comes with it. Tests should cover four cases: a null status pointer, an empty token giving 0, a failed request giving 0 even when a status code arrived, and a successful 4xx or 200 answer passing its code through.